When a path or file name has odd characters, such as control characters, bytes that are not valid text, or characters that do not show, the messages about exported files paste it in as raw bytes. This covers a file that does not exist, a path that is not an exported file, a folder that cannot be read or holds no exported files, and a folder with files from more than one period. The message can come out garbled or misleading, and the user cannot tell which file is meant. These names should appear in readable form, matching how the comparison screens show file names, while the files themselves are still found and opened by their real names.

Today `ArquivosExportados` builds each of its refusals by joining `caminho` straight into the text. These are "O arquivo … não existe.", "O caminho … é …, não um arquivo exportado.", the message about a name that is not of an exported file, "Não foi possível ler a pasta …", "A pasta … não tem arquivos exportados." and the message about more than one period. That last one also quotes the first two keys of `porBase`. Those keys come from `BaseDoNome` applied to names read from the folder, so they are just as much raw disk bytes as the path. Whatever the file system holds goes into the exception text unchanged, and then into whatever shows the message to the user.

The display code elsewhere is starting to pass names through `Visivel` from base/TextoVisivel.h. Probably it turns what cannot be seen or read into something that can. I'll use it at each point where a path or period key goes into a message. That covers `caminho` in every throw, including inside the `naoLida` lambda, and both `porBase` keys. `ec.message()` is the system's own text, not a name, so it stays as it is. The "…" after the two keys is ours and stays too.

It is tempting to clean `caminho` once at the top of the function, but that would break things. The returned pairs `{caminho, *tipo}` and `TextoDoCaminho(it->path())` must stay byte-exact so the files can be opened later. `porBase` grouping must also compare the real bases. So I only change what is shown and leave the data alone. The comparison window follows the same split: its combo box shows `Visivel(a.nome)`, but filtering still picks the raw `nome` by index. I should check whether other refusal messages that quote file names, in the comparison code, probably need the same treatment.

A test should give a path that does not exist and has a control character or an invalid UTF-8 byte in it. It should also cover a folder with such a name that holds files from two periods. The messages should contain the visible form of the name and not the raw byte. A separate case should confirm that a valid file with an odd name is still returned under its exact original path, so only the wording changes.